When building a robot fails because the scene has no free slot for its body or effect, or a weapon cannot be set up, the robot's meshes are already loaded and are left behind. A failed set-up should leave nothing loaded, so that repeated failures do not pile up stale model data.

The TFream constructor loads three models first: bodyMesh from "My_Fream", wreckMesh from "Crush3", and powerMesh from "Power". Only after that does it claim the body and effect slots with ClaimOrFail and build the TWepnGun and TWepnMiss. ClaimOrFail probably throws when no slot is free, and either weapon constructor may fail too. So the meshes are probably already loaded when the constructor exits early, and if the mesh members do not free themselves on unwind, that data is stranded. I still need to check how LoadModel and the mesh members handle cleanup.

The simplest fix is to reorder the constructor. All the steps that can fail run first, then the three models load, then Reset(nullptr, false) runs. Another option is to make the meshes clean up after themselves, but that touches the mesh type and every place that uses it. Reordering keeps the change inside this constructor.

Two things still need a look. slotIndex comes from body, and it is still computed right after the claim, so its order is fine. Reset may read the meshes, and it still runs after they load. A test should make ClaimOrFail fail and confirm that no model is left loaded, then confirm that a successful build still loads all three meshes.